Some of the C++ sources no longer match the project's formatter style. In the capture session, many calls and expressions are wrapped earlier than the column limit needs. Other files, mostly tests, have lines that run past the limit. A comment uses two spaces before `//` where the style wants one. The result is that running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check unreliable. The whole tree should read as formatter output, with no change to behaviour.

In `CaptureSession`, a number of statements are hand-wrapped. The `silenceThresholdBytes` call in `openSession` aligns its arguments under the open parenthesis. The `sounding` ternary in `bufferDone` splits `soundFrames` arguments across three lines. The two low-disk-space `showMessage` calls spread `loadString(kStrLowDiskSpace).replace(...)` and its trailing `false` over three lines each. The `longSilenceAction` call and the `player_->start` call in `play` are broken in places the formatter would not choose. All of these compile to the same thing. The layout simply differs from what the configured formatter produces, probably because it was written for a narrower width or by hand.

The mismatch goes both ways across the tree. In `NoiseCalibration::bufferDone` and `CTagDialog`, lines are broken early: the `largest_` update, the constructor initialiser, the validator, the `rows` table, `addButton`, and the track clamp ternary. In the settings, list-file and file-dialog tests, some `EXPECT_EQ` lines and a `push_back` are too long and need wrapping. In `ReplacingFile::open`, the `.arg` chain sits one call per line even though it fits on a single continuation line. The settings test also has a trailing comment preceded by two spaces, where the style wants one.

I will run the formatter over every affected file rather than adjusting lines by hand. Hand edits would drift again. The formatter's output is the reference a check compares against, so matching it exactly is the point. I could instead loosen the formatter settings to accept the existing wrapping. That fails because the files disagree with each other: some lines are too short and others too long, and no setting fits all of them. Keeping the configuration and reformatting the code is the consistent choice.

The risk here is an accidental change in meaning, so I check the token stream rather than the layout. The `sounding` ternary matters most. It stays `silent || hold == 0 ? 0 : soundFrames(...)`, and since `?:` binds looser than `||`, moving the line breaks does not change how it groups. The `f.track` nested ternary in `CTagDialog::fields` and the `std::max` for `silence_.compressedMarker` keep their operands and order. The string literals stay unchanged: `"%s"`, `"/home/someone"`, `"CurDirUploadFiles"`, the filter pattern and `"%1.part-%2-%3"`. The `\u0663` test keeps its literal; only the space before its comment changes. Some statements collapse from three lines to two, so line numbers shift below them. Anything that refers to source lines by number would need a look, though I expect nothing does.

Nothing outside these files should need to change. A formatting pass should not add or rename anything. If the project has a format check, which I would need to confirm, it should accept these files afterwards. Other unlisted files may also drift, so the same pass should cover the whole source and test tree, not just the files I already know about.

No new unit test fits a pure layout change. What needs pinning down is that behaviour is unchanged and that formatting is now stable. The existing suites should build and pass untouched: the settings store and string table tests, list file round trip, file dialog filters, and the capture and calibration paths. Running the formatter a second time should leave every file byte-for-byte identical. That idempotence, together with a clean build, is the real acceptance criterion.